The HT tab's top row can still widen the window. Both the barcode type list and the position list are meant to stay narrow, showing only a few letters. The position list, though, is set up before it exists, so constructing the page is unreliable and that list is not narrowed. The page should build cleanly, and both lists should keep the row compact.

In the THTsTab constructor, the loop that narrows cmbHTCBType and cmbHTCBPos runs right after the type list is built from List(...). For each of the two it sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 7. The position list is probably created further down the top row, somewhere before cmbHTCBFont. At the loop, cmbHTCBPos is therefore still null or unset. Calling setSizeAdjustPolicy on it is undefined behaviour and can crash when the page opens. Even if it does not crash, the real position combo never gets the narrow policy, so it sizes to its contents.

The fix is to run the same loop once every widget in the row exists: after top->addStretch() and before pnlHTTop is added to the layout. I could split it and narrow each combo right after its own List call. Keeping one loop with the explanatory comment keeps the intent in one place. A test should build the tab without crashing and check that both combos report the minimum-contents size policy with length 7. I still need to confirm that cmbHTCBPos is not touched anywhere else before it is created.